The header-error message now says where the header broke its layout and why, not only which line was at fault. Conversion can also end with new refusals: an empty input, a header that stops short, and a file with no epochs. The library test and the report test still expect the old message text and the old link between what a feed returns and the final outcome, so they will fail.

Both tests should check the new behaviour. When the one-file program says more than the library or the report, the tests should still compare the parts they share. The report's static wording should now read "点名を修正".

The Library test compares the return value of the last feed with the outcome after finish(), and expects true exactly when that outcome is Converted or ConvertedStatic. That rule no longer holds once finish() can decide an outcome by itself. An empty input or a file with no epochs never makes a feed return false, yet it ends as a refusal. The feed contract is simpler: it returns false once the conversion has stopped, and only then. So I compare `going` with `converter.outcome() == Outcome::InProgress` before calling finish(). For an input that feeds nothing, this depends on `going` starting as true, which I still need to confirm. The library's message is now built with `outcomeMessage(outcome, converter.headerFault())`, so the test covers the full fault description and not only the quoted line.

The expected text comes from the case's "told" key, which holds what the one-file program says. After a header error that program adds a final line "プログラムを終了します。", and neither the library nor the report says it. Both tests therefore cut that trailing line before comparing. They cut at the last newline and only when the text ends with exactly that line, so other multi-line messages stay whole.

The output summary used to be checked whenever the stop was not in the header. With the new refusals that test is wrong: an empty input or one with no epochs keeps nothing either. I check the summary only when the outcome is a conversion, or when the case has a "temp" entry, meaning a stop in the observation section whose earlier output is shown. In checkReport the static line changes to "変換します（スタティック、点名を修正）" to match the report's new wording. The report side should still be checked for the exact text. The tests should pin down the trimmed message, the feed and outcome agreement for every case, and the summary under these conditions.